Opening a study, drawing the montage and other long drawing steps are slowed by the progress bar. It repaints on every tiny step, which can cost more than the step itself. These operations should run faster while the bar still tracks every step.

Today every progress callback calls ProgressBar1->setValue directly: the study loader per file read, the montage per tile, the map panel per cell, and cine preparation per frame. The bar paints itself on each change, so quick steps end up paying mostly for painting. Skipping calls or only setting every Nth value would leave the bar's value, and its valueChanged signal, out of step with the work. I'd rather route all of these through one TSDIAppForm method. It paints at most once per 16 ms on a QElapsedTimer. Between paints it still sets the value, but with updates disabled. Re-enabling updates then lets the final value appear on the next repaint.

In this test file, the open-through-dialog test should record every valueChanged emission and pin the exact sequence. That is files completed from 1 through 15, with 0 not re-emitted because it is already the bar's value, then montage tiles 0 through 15. This proves throttling drops no values. The existing checks that the bar ends hidden with maximum 16 stay.